The readable drive block that !fru and !frutbl print shows only what LuRaidLayouts::fru and DrtFruLayout describe. It leaves out the drive's zeroed mark, its stability counters, its probational-drive record (state, sniff count, CM element, flags, reason) and its maximum speed. These commands should show those fields too, so a drive's full state can be read without decoding raw memory by hand.

The per-flavour CMDB layouts in CmdbLayouts already describe the FRU walk, the DRT unit and group records and the signature cache. The offsets for the rest of a FRU entry are missing: the zero mark, the fru_stability counters (interval, numDeaths, keepDead), the embedded PD_FRU_INFO and the speed word. I want one more member, fruDisplay, holding these. The probational record sits at fru_pd inside the entry, so I give it its own pdOffset and keep the PD fields relative to that record's start. The record is packed and its reason word is unaligned. That is why each field has to carry its own offset rather than one being derived from another by alignment. Some flavours have no speed word, or lack other fields. Those get kNoField, and the printer must skip them rather than print zero. I also widen the fruWalk comment, because !frutbl -1 visits the same entries.

Every flavour's CmdbLayouts initialiser needs a fruDisplay filled in. That work is elsewhere and still needs doing per target. A test should check a known FRU entry: the unaligned reason is read at the right byte, pdOffset plus the field offset lands inside the entry, and a flavour with kNoField maxSpeed prints no speed line.